A command with its filter pipe written right against a word, such as "show vdc|count", is not understood today. The whole "vdc|count" is read as one word, so the command is misread and completion after a '|' offers nothing useful. Such lines should parse and complete the same as the spaced form "show vdc | count". A '|' inside a later filter pattern must still stay part of that pattern.

Right now split_words breaks only on spaces and tabs, so "show vdc|count" comes out as "show" and "vdc|count". split_at_cursor builds on that. When the line does not end in a blank, it takes the last word as the partial, so after "vdc|co" the partial is "vdc|co". Readline's word break characters are only blank and tab at the moment, so its idea of the partial agrees, but both are wrong for this case. I'm adding '|' to rl_basic_word_break_characters in the setup code, and then split_at_cursor has to work out the same partial itself. It should start after the last blank, or after the first '|' if that pipe comes later.

In split_words, only the first '|' ends a word and stands as a word of its own. No command word contains a '|', but a pattern after the pipe may, so "include a|b" must stay one word. Splitting on every '|' would break those patterns. The partial is the text from the computed start, and the words come from splitting only the text before it. The test should check that "show vdc|count" splits into show, vdc, |, count, and that "show vdc|co" gives the partial "co" with the words show, vdc and |. It should also check that the spaced form still parses as before and that a '|' inside a later pattern stays inside its word. I'll also look at what the partial should be when the cursor sits after a second '|'.